All project headers currently live in one flat directory and are included by bare file name, such as "ufSpielfeld.h" or "uTHighscore.h". That makes it hard to see which part of the game a file belongs to. We want the sources grouped by area (app, game, graphics, i18n, highscore, records, board, ai). Every include should name its area, and the build should still succeed.

The playing-field window's source currently includes its own header and about sixteen project headers by bare name. This works only because everything resolves from one flat include path. Once the headers are sorted into subdirectories, those bare names stop resolving. So each include needs the folder the header now lives in. The dialogs and the window go to app, the profile, sound and settings to game, the bitmap layer and GFX file to graphics, and the Ansi, GVDialogs, MultiLanguage and lngDialogs headers to i18n. Another option is to add every new subdirectory to the include path and keep the bare names. I won't do that, because it hides the grouping that the move is meant to make visible.

The same rewrite has to reach every file that includes a moved header. That means the other dialog sources, the game and field sources, and the tests. The build configuration probably needs its include root and source lists updated too, and I should check it. Test-only helpers like GameTestFolder.h and LoopbackServer.h stay where they are. No behaviour changes, so I only need a clean build and the existing tests passing.